The face-shade tests are split in two: one checks that collinear or coincident top-face corners give the middle grey, and another checks that NaN or infinite corners give white. Both are about degenerate face geometry and both build the same box. Please fold them into a single test. When a bad-corner case fails, the message should say which bad value caused it.

There are two TEST cases in the FaceShade group. The first builds testing::box(-1, -1, -1, 1, 1, 1), moves corners of the top face so they lie on one line or one point, and expects faceGrey to give 193. It also checks a box whose corners all sit on a single point. The second is the NaN regression test. It builds its own identical box, called broken, writes a quiet NaN and then infinity into x[4], and expects faceColour on FacePlusY with lightDirection() to return 0xFFFFFFFF. Both cases cover faces with no usable normal, so I am merging them into one test whose name covers both outcomes.

In the merged test I reset the existing block variable to a fresh box instead of declaring a second one. The reset matters: the collinear checks have already moved corner 5, and the bad-value loop must start from an intact box. The fresh box also has to go through the whole loop, so that the infinity pass reuses the same block after the NaN pass. That works because each pass overwrites the same x[4].

The loop is the only place where the two inputs cannot be told apart in a failure, so I stream the bad value into the assertion message. I keep the regression comment about the NaN normal being converted to int, because it explains why white is the expected colour.